The phrase-list window runs every phrase from the default computer-in-Italy setup. Users want to choose the device, country, language and place once for the whole list and see that choice in the window. Ranks then reflect the market they care about, and a resumed list must keep the same place.

Today ListWindow builds its ListRun straight from m_source.inputs(), and progressOf hands ListProgress only the fragment, page limit and Italian-only flag. So a list can only run with whatever place those inputs carry. There is no way to pick one for the whole list, and saved progress does not record which place it belongs to. I am adding a "Ricerche da" row to the window: a read-only line and an "Opzioni..." button that opens the new SearchOptionsDialog. The dialog's accepted signal calls setSearchPlace, which stores m_place, shows "computer, Italia (predefinite)" or SearchPlaces::describe, and calls showResume.

The constructor now ends with setSearchPlace(m_place) instead of a bare showResume, because resume state depends on the place. startOrStop copies the inputs and overrides inputs.place. The ListProgress constructor must take the place, and the place button should probably be disabled during a run with the other inputs. A test should check three things: the chosen place reaches ListRun's inputs, progress saved under one place does not offer a resume under another, and the dialog rejects bad options without closing.